Loading an image from a path that names a directory, such as a folder called "something.png", should fail cleanly and leave the bitmap untouched, just like a missing file does. Today such paths reach the file-reading code, and its behaviour on directories is unreliable.

ReadWholeFile opens the path with an std::ifstream in binary mode, bails if the stream is bad, then seeks to the end to size the buffer. On common platforms, opening a directory as an ifstream can succeed. The later seek and tell then give nonsense or a failure that may not surface as a clean "no". A path ending in ".png" is picked by extension before any of this, so a folder with an image-like name goes straight into reading. I'd rather reject anything that isn't a regular file up front. I use std::filesystem::is_regular_file with the error_code overload so a stat failure becomes a plain false return instead of an exception. This also covers missing files, and the existing ifstream check stays for files that exist but can't be opened.

The test should create a directory named "folder.png" and add it to the list of names that LoadFromImageFile must refuse. That list already checks that a 1x1 bitmap set up beforehand is left unchanged.